The installer UI tests check behaviour but leave no visual record of how the setup window looks. I want screenshots of the main window at key stages (ready to start, copying, finished) saved under build/screens/, so changes in appearance can be reviewed by eye.

The Installer fixture drives the setup window through choose, a click on id_start, the abort query, and finally expect_finished, but only asserts state. The AbortDuringTheCopyAnsweredNoGoesOn test already passes through the three stages I care about: the ready state after choose, the running state while the "Přerušit instalaci ?" query is up and progress is shown, and the finished state. So I add a small helper on the fixture that waits for main to be painted and then saves a capture of main.hwnd() as a PNG into VEL_SCREENS_DIR. I call it at those three points rather than writing a separate test that would repeat the whole flow.

The wait_painted call matters. Otherwise a capture could catch a half-drawn window. I use EXPECT_TRUE with the name streamed in rather than ASSERT, so a failed save is reported but does not stop the install checks. Elsewhere, VEL_SCREENS_DIR probably has to be defined by the build, and save_png and capture_window have to be reachable from this file.